The editor's knob boxes and the value readouts under the bars do not match what the host shows for the same parameter. Each knob has its own hand-written suffix and always shows one decimal, so a ratio, an attack time or an input gain reads differently in the plugin than in the host's automation view. I want every knob and bar to take its number and unit from the parameter table. A bar may show fewer decimals where its row asks for that. "%" and a ratio's ":1" sit right after the number. Typed values must be accepted with or without the unit.

Today a Knob builds its slider and then sets two things itself: a text suffix from settings.suffix and a fixed one-decimal display through setNumDecimalPlacesToDisplay. After that it attaches the slider with a SliderAttachment. So the text box keeps its own idea of formatting, apart from Parameters::toText. A ratio shows one decimal while the host shows two, and the suffix can drift from the unit in the spec. The bars' value labels are probably formatted somewhere else again, and that needs a look as well.

I'd rather have the table decide. A spec gets an optional number of editor decimals and an optional mark. With no editor decimals, the editor uses the host's own text. With zero, it rounds to a whole number through juce::roundToInt. Otherwise it uses that many decimals. The suffix is the mark when one is set (the ratio's ":1"). Otherwise it is the unit symbol, written close for percent or an empty symbol and after a space for everything else. I could keep the per-knob suffix and just bump the decimals, but then two sources would still disagree the next time a row changes. The Knob hands its slider to an object built from the tree and parameter id, which writes the text box from the table and owns the attachment. place and applyThemeColours then reach the slider through it.

Parsing matters as much as display. A user types into the box exactly what it shows, so "6.5:1" and "-18.5 dB" must read back. A bare "7" or "-9" must work too, and so must a comma as the decimal separator ("7,25:1").

The test should drive each parameter through setReal and refreshFromFeed. For sliders it compares getTextFromValue; for labels it compares the text. The cases are mix at 37.4 showing "37%" and 0 showing "0%", lfBias 123.6 as "124 Hz", the floor at -57.6 as "-58 dB", lookahead "12.3 ms", ratios "12.50:1" and "1.00:1", and attack at both "30.00 ms" and "0.035 ms". The rest are target "-20.3 dB", input "-3.50 dB" and release "2500.0 ms". It also checks that the host still gets "37.40" for mix, and it covers the typed inputs above.